Writing a very large carpet picture as BMP gives a corrupt file today. The format keeps the file size in a 32-bit field. Past 4 GiB that size wraps, and the writer still produces a file with a wrong header. Such a picture should be refused with a clear message that gives the dimensions and the byte count it would need. A batch run should fail early and suggest PNG.

WriteBitmap takes rows and cols from the red plane. It computes rowBytes as a uint32 (three bytes per column plus cols % 4 of padding) and builds a little-endian header of kHeaderBytes. Nothing checks the total. For a wide or tall grid, rows times rowBytes plus the header goes past the uint32 range, and the size field wraps silently. I will compute the size in 64 bits in a small free function, and add a predicate that also rejects negative dimensions. WriteBitmap then throws std::length_error before any byte is written. The message names cols by rows and the needed size. Exposing the predicate lets the batch front end check state.grid.nx and nz before the expensive simulation runs, instead of failing at the end. Since the new function takes the name BitmapBytes, the test helper that currently has that name must be renamed.

Tests should pin 300×300 at 54 plus 300×900 bytes. They should also check that 37000 by 38000 fits while 38000 by 38000 does not, and that the maximum int dimensions are rejected without overflowing the 64-bit arithmetic.